Every frame may spend the same fixed amount of filter work, whatever the size of the target it draws to. A small preview window of a movie that blurs widely is therefore as slow as a full 4K screen, taking a good part of a second per frame. The filter budget should scale with the target's size, so small windows stay responsive.

Right now the Renderer counts filter work in m_effectWork. DrawWithEffects drops an object's filters once that work would pass a fixed kMaxEffectWorkPerFrame of 400 << 20 pixel operations. That limit ignores the output size. A small preview can spend hundreds of millions of operations on blurs and still be under the limit, so it is as slow as a full screen.

I'll make the budget a share of the target. It is 64 operations for each pixel of the cairo target, which is about three or four whole-screen shadows. It is clamped between a floor of 16 << 20, so tiny windows still get their filters, and a ceiling of what a 4K screen gets. The budget is worked out once in the constructor, so the constructor moves out of line, and the member becomes a remaining budget that counts down. Only image surfaces have a size I can read. For any other target the pixel count is 0, so the budget falls to the floor. I should still check whether other target types are used here.

Separately, the filters' Byte rounding and Shifted row copying are worth making cheaper. They should keep the same results, including NaN becoming 0. Tests should pin both ends of the clamp and show that a small image surface drops its filters sooner than a large one.